In a dialog with its own data bar, such as the options dialog, F2 to F8 do nothing today. Only the main window's shared actions carry those keys. Inside such a dialog, F2 should edit, F5 post, F6 cancel and so on, as the help line tells the user. The main window's keys must keep working and must not collide with the bar's.

Right now the function keys belong only to the DatasetActions of the main window, each given a Qt::Key in its spec table. A DataBar's actions have no shortcut at all. A dialog that owns its own bar, like Opzioni, therefore ignores F2–F8. I can't just give the bar's actions the keys, because a bar inside a form held by the main window would then compete with the window's actions on the same key and make it ambiguous. My plan is to move the key mapping into one place, DatasetCommands::key, which both DatasetActions and DataBar use. In updateKeys the bar takes a key only when none of window()->actions() already carries it. Commands without a key get an empty sequence.

The bar's window can change when its form is placed into another window. So I recompute the keys on QEvent::Show rather than in the constructor. A test should open the options dialog and check several things:
- F3 and F4, whose commands the dialog does not offer, leave the dataset in Browse.
- F2 enters Edit.
- F5 stores the typed value.
- F6 drops a further change.

While I'm there, the browse colour should be the window colour, so a closed field no longer looks like one that takes typing.